The song list view is still written against the old flat song record, which has fixed character-array fields. The cell formatter, row objects and parser fuzz checks have moved to the new song type, whose text fields are read through a field-keyed accessor. The view needs to follow, or it no longer fits the types around it. Its public row interface, covering inserting a borrowed or owned song, appending, rebinding and fetching a row's song, should take the new type. Ownership should behave exactly as before: a borrowed song stays with its store, and an owned one is kept by the row.

Today `SongListView` uses `SongRecord` everywhere. `makeRow` takes a raw pointer for a record that belongs to a song store and a `unique_ptr` for one the row keeps. The two `insertRow` overloads and `appendRows` feed it, and `record(int)` hands the stored pointer back, or null when there is no row. `fillCells` dereferences the row's record to fill the row's cells. For the rank-change column it reads the `Rank_Text` member directly, passes it to `CellFormatter::rankChange`, and sets `rankMark` when the resulting trend is not `RankTrend::None`.

The need comes from the record type changing underneath. `RowObject` now stores `Song*` and `std::unique_ptr<Song>`, and `CellFormatter` takes `const Song&`. Text fields such as `Rank_Text` are reached through `text(SongField::...)` instead of being array members. So the view's signatures and its one direct field read have to change. I could put an alias or a converting shim at the view boundary, but the field access itself differs, and converting records would copy data that rows are meant only to point at. Rows rebind to other stores' records by pointer, so a straight type change is the only thing that keeps that working.

Some details need care. `text()` is passed where `dateOf`'s lambda expects `const char*`, so it probably returns a C string. I still need to check that `rankChange` accepts what it returns, as it did the old array. Numeric fields like `Bitrate` and `File_Format` are still read as members in the formatter, so only the text fields move. The ownership split in `makeRow` must stay intact: the owned path when a `unique_ptr` is given, the borrowed pointer otherwise, and `fillCells` only when a record is present.

The header declarations follow, including `rebindRows`. Its implementation, along with any callers building spans of record pointers, still needs to be moved to `Song*`. A test should pin down three things. First, inserting borrowed and owned songs leaves `record(row)` returning the same pointer, with the owned one surviving its caller. Second, `record` returns null for an invalid row. Third, a song whose rank text signals a change sets `rankMark` on the rank-change cell, and one without it does not.